The automatic test person on the phone handles settings alerts badly. When an alert asks for something only the settings can fix, such as switching Wi-Fi off or on, turning on location services, or letting the app use the location, the person goes to the settings, changes nothing, and comes back. That alert is then marked as one the settings cannot help, so runs stall. The person should do what the alert asks while in the settings.

Runs also hang on the quality-check screen when an automatic item never finishes. A real person would leave the app and come back, which makes it check again.

Script "alert" steps should also be able to give way when the alert on screen lacks that button, since several alerts share a title.

Today `answerAlert` picks a button, and when that button sends the phone to the settings, `returnFromSettings` brings it back. It then inserts `m_lastAlertTitle` into `m_alertsSettingsCannotHelp`. The visit never changes anything on the handset, so every settings alert looks unhelpable after one round trip, and the app never sees the Wi-Fi or location state it asked for. The handset now has `setWifiEnabled`, `setLocationServicesEnabled` and `setLocationAccess`, so the person can really flip these switches.

I'll classify the alert's title and message by substrings, in Chinese and in English, into a small set of wishes: Wi-Fi off, Wi-Fi on, location services, location access. I check Wi-Fi off before Wi-Fi on so the two can't be confused. If there is a wish and the alert offers one of the known settings buttons ("去设置", "去打开", "Go to Settings", "Turn on"), the person taps it and remembers the wish as pending. On return, `returnFromSettings` carries out the wish and reports it, and only without a wish does the alert count against the settings.

Turning on location services also grants when-in-use access if the app isn't authorised yet, because a person turning on the switch would usually allow the app as well. I key "wish done" on the full alert text rather than the title, because titles are shared. If the same alert comes back after its wish was done, the settings didn't help, and it drops to the normal answer logic. How `avoidForward` and the post-action bookkeeping in `act` treat that second appearance still needs a look.

For the stuck quality-check screen, `act` needs to know how long the screen has stayed the same, so it gains an `unchangedFor` argument that defaults to 0, which keeps existing callers as they are. The person leaves only when all of these hold:
- the top screen is `ZQQualityCheckController`
- no alert is visible
- the person isn't leaving other screens untouched
- both the unchanged time and the time since the last action reach `kLeaveAfter`
- fewer than `kMaxLeaves` leaves have happened

Leaving sends the handset to the background and back, and clears any pending wish, since a visit to the settings is no longer what follows. The caller that knows the unchanged time probably needs to pass it in; that is another file.

In the script, an "alert" step currently always consumes a step and taps blindly, and a screen the script names never falls back to automatic handling. `actScript` now returns an optional. When an alert step's button isn't on the visible alert, it returns nothing and leaves `m_scriptStep` untouched, and `act` then uses `actAuto` unless others are untouched. Every other path returns a string, even an empty one, so the script keeps full control where it applies. The explicit `std::string(...)` wrapping keeps those returns unambiguous for the optional.

Tests should pin down the following:
- Each phrase maps to the right wish, and an alert without a settings button falls through.
- After return, Wi-Fi or location is really changed, and the alert is not added to the cannot-help set.
- A repeat of the same alert text doesn't go to the settings again.
- A mismatched script alert step is not consumed and the automatic answer acts.
- The leave happens only after the threshold on both clocks, never with an alert up, and stops at the cap.